Line-end normalisation is slow on very large texts, such as logs of tens of megabytes. It is also internal to the codec file, so other code cannot reuse it. It should turn LF, CR LF and lone CR into LF quickly and be callable from elsewhere.

Today normaliseLineEnds sits in an anonymous namespace. It returns early when there is no '\r'. Otherwise it calls QString::replace twice, first for "\r\n" to "\n" and then for any remaining '\r' to '\n'. The two-character replace is the slow part on large texts, and the text is walked twice. I'll make a single pass in place over text.data(). A write pointer trails a read pointer. Each '\r' writes one '\n' and skips a following '\n' if there is one, and every other character is copied. At the end I truncate to the written length. Since output never outgrows input, no allocation is needed. The early return stays, so text without '\r' still comes back untouched.

The function moves out of the anonymous namespace and gets a declaration in the header, so other code, probably the log editor, can call it. Tests should cover CR LF, lone CR, CR at the very end, CR CR LF giving two LFs, and LF CR giving two LFs.